Opening a large XML file costs far more memory than it should. Today the whole file is read into memory and then converted or parsed from that copy. So the raw bytes, often a decoded copy, and the finished tree all exist at once, and big UTF-8 documents can fail to load with an allocation error. UTF-8 files, which are the common case, should load with memory close to that of the tree alone. Every file must still give the same tree, declaration, index and encoding as now, and errors must still show where they are.

Right now `XMLParser::load` calls `readFileBytes` to pull the whole file into a string. It catches `bad_alloc` around that read, then hands the bytes to `loadBytes`. There the encoding is detected, the bytes are decoded when needed and `parse` builds the tree. The raw buffer stays alive for the whole parse, which is the memory problem. A `bad_alloc` thrown later, in `loadBytes`, is not caught at all. Detection needs the whole file only when the file is not UTF-8. For UTF-8 the decision is local: every window either validates or it does not.

My plan is a streaming path for UTF-8, with the present whole-file path kept as the fallback. The new `loadUtf8File` opens the file with `openRegularFile` and reads a window at a time, starting at 64 KiB. Each window goes to `XmlReader<char>::feed`, which returns how many bytes it consumed; the rest stays for the next read. The result is `std::optional<bool>`, where nullopt means "read it whole instead". That covers a UTF-16 byte-order mark and a NUL, which `classifyUtf8` reports as `kBinary`. It also covers ill-formed UTF-8 in an unmarked file and any `ParserException`. In that last case the whole-file `parse` runs again and reports the error with its line, column and line text, exactly as today. A read error or a missing root gives false. The `bad_alloc` catch now wraps both paths, so allocation failures late in a load also come back as false.

I did not simply decode or validate the whole file first, because that keeps the full buffer in memory, which is the thing to avoid. The result must also match detection: an unmarked file counts as UTF-8 only when it is well-formed throughout. So I validate each new stretch as it arrives. If a later window fails, I throw away the half-built reader and reread the whole file. A file with a UTF-8 mark is treated as UTF-8 even when some bytes are ill-formed.

Edge cases. A window must not end inside a multibyte character. `characterBoundary` steps back over at most four continuation bytes and then over a lead byte, except at end of file. `validated` only moves forward, so I take the max of it and the boundary. Before the byte-order mark check I wait for three bytes unless the file has already ended. When the buffer is full I drop the consumed prefix, adjusting `validated` and `start`. If nothing has been consumed, one construct is bigger than the window, so I double the buffer. `EINTR` is retried. An empty file reaches end at once, gets no root and returns false.

What else changes. I split the tail of `parse` into a templated `adopt`, so both paths install the root, index, declaration and encoding the same way. The local `declaredEncoding` helper moves to the shared encoding code as `declaredXmlEncoding`, since detection now uses the declaration too. `parse` shows its message box only when `m_showsErrors` is set. That member, `loadUtf8File` and `adopt` need declaring in the header, and where `m_showsErrors` gets set still needs a look.

Tests should feed each source through the reader in windows of 1 to 48 bytes. Each result must match a single whole feed in tree, declaration and index count. The sources need CDATA split across sections, open references, `<!` declarations, multibyte text and malformed input that must fail the same check at every step. I also want large files, in every encoding, to load the same as `loadBytes` on their bytes.